The cleanup of leftover parked entries deletes them differently from the tree removal. It ignores the attributes the listing already gives, re-queries them, and never clears read-only on a refused directory. Both paths should delete one entry the same way, so parked leftovers get the same read-only handling.

Today the tree remover has its own RemoveOne, built on RemoveSingle and a local kErrorAccessDenied constant of 5. It tries the right removal for the entry's kind and treats an entry already gone as success. After access denied it clears kReadOnly for a read-only file, or for any directory, retries once, and puts the attribute back if the retry fails. The parked-entry cleaner has a separate RemoveSingle. It tries RemoveFile and then RemoveDir, re-reads attributes with Attributes, and only handles read-only files. I'll move RemoveOne into the file-system layer as fs::RemoveEntry, next to MkdirAll and IsNotExist, using sys::code::kAccessDenied in place of the magic number. I'll declare it in the header with the documented contract. Both callers then use it. CleanParked passes e.attributes from ListMatching and ignores the status, since the next run retries.

This way one implementation carries the rules, and the cleaner no longer needs a second attribute query. Edge cases: an entry that vanishes between listing and deletion must count as deleted. A refusal other than access denied must return unchanged. For a directory that wasn't read-only, the attributes should not be written back after a failed retry. Tests should cover the read-only file, the read-only directory, already-gone, and restoring attributes when the retry fails.